In the glow card, the gap before a trailing item depends on the content next to it. When the body content takes any width it is offered, it pushes right up against the trailing item. In the header, a title too long for its room runs into the gap before the close button. Both rows should keep their item spacing on each side of the flexible space before the trailing item, whether or not the header is shown. A long title should be cut before that gap, so the card looks the same whatever its content is.

The card lays out a header row (title, then the close button) and a body row (body content, then the optional trailing item), with a flexible space before each trailing item. The existing tests cover trailing-item placement for fixed-size content, such as the hidden-header case that keeps the trailing item in the corner. They probably never use a body with an Expanding size policy. Such a body most likely swallows the flexible space, because a plain stretch gives way to any widget that wants room, and the spacing on one side of it is lost. The title is probably drawn with its full width, so when it is too long its glyphs spill past the title rect into the space before the close button.

My plan is to make the flexible space keep a minimum width and to place the row's item spacing on both sides of it. Adding a margin to the trailing widget alone would only fix the body row. It would also break the symmetry with the header, which should get the same treatment with its own values of 12 and 10. For the title, I clip or elide the text to titleRect, so the rect itself marks where drawing stops. When the header is hidden, titleRect has to be empty and the body row uses its own values of 12 and 4.

The test should check the numbers for both header states. The body-to-trailing gap should be 16 + 8 + 16 with a header and 12 + 4 + 12 without one. With a header, the distance from the title to the close button should be 12 + 10 + 12. The test should also render the card and count light pixels: none in the gap strip and more than 40 inside titleRect, so a title that is simply not drawn cannot pass. Gallery renders of a round badge beside an expanding body, with and without a header, give a visual check.